This file still carries a case-insensitive wide-string comparison helper that nothing calls any more, plus the header include that exists only for it. The dead code adds noise and may trigger unused-function warnings, so the file should be trimmed back to what it actually uses.

EqualsNoCase compares two LPCTSTR strings character by character through std::towlower. It returns false if either pointer is null, and otherwise returns true only when both strings end at the same position. It is the only reason the file includes <cwctype>. As far as I can tell, no code in this file calls it any more. If it has internal linkage, which is likely given that it sits next to file-local helpers like Sub and SetAnsiText, then nothing elsewhere can reach it either. An unused static or anonymous-namespace function tends to draw compiler warnings, and it misleads readers into thinking case-folded name matching still happens somewhere.

Before I delete the function and the include, I need to grep the project for EqualsNoCase and confirm it has no callers. I also need to check that nothing else in the file quietly relies on <cwctype>, such as another towlower or iswspace call.

I considered keeping the function in case it is needed later, but I am rejecting that: it is easy to reinstate, and dead code rots. There is no behaviour to test. The check is that the file builds cleanly without new warnings and that the existing page tests still pass.